The schedule calculation returns display text mixed in with its figures: the days and rate-factor label strings, the result labels, the graph title and the printable list of additional payments. It also takes the currency symbol as a calculation input, so a pure display setting flows through the engine, and the engine depends on the tables screen's text module. I want the calculation to hand back only figures, including what the days, rate-factor and applied-payments outputs need, and the screen to build its texts from them. Totals, line counts and label wording must not change.

Today computeSchedule fills outcome.inDaysText and outcome.periodicRText as soon as the rates are known. On success it calls FillScheduleResultTexts as its last step. That call writes the labels, the graph title and reportText, and the applied-list lines come out of the same pass. ScheduleInputsFromState copies state.CurrencySymbol into the inputs only so that function can put it in front of amounts. ApplyScheduleResult then copies reportText and graphTitle back into ProgramState along with the grid cells. The engine therefore needs schedule_cells.h. A currency change, which can't alter any figure, still goes through ScheduleInputs.

I'd rather not just move FillScheduleResultTexts into a post-processing call and keep the strings on ScheduleResult. The result type would still carry QString fields, and every consumer would depend on someone remembering to fill them. So the result keeps only numbers. For the early labels, the outcome carries an optional ScheduleRates holding paymentsPerYear, daysInYear and the rate factor. It is set at the point the rate-factor string was set, before the NoPayment return, so a failure still lets the screen show days and rate factor. It survives the later path that resets outcome.result, as the strings did. DaysLabelText, RateFactorLabelText and ScheduleLabelTexts build the texts from it. The currency symbol becomes a parameter of ScheduleLabelTexts, and the field on ScheduleInputs goes away. The graph title depends only on the table kind, so a small lookup covers it.

The applied-payments list has two halves, and I'm splitting them. The structured lines (year number, month, amount) and prePayLineCount are figures the grid uses. Those stay in the engine, in listAppliedPayments, called at the end of buildResult once additionalPaymentsApplied is final. The formatted report text is rebuilt on the presentation side from the inputs and the result. The selection rules have to match exactly. Return nothing when prePayCount is not positive. Walk years 1 through min(yearRows, kMaxYearRows). Skip amounts that are not above zero. Stop when the number of lines equals the number applied. When none was applied, the size check never matches after a push, so every year with an amount is listed. That was already the case and I'll state it in the comment. The count is now compared as std::size_t against the vector size rather than through a separate int counter.

ApplyScheduleResult can't stay here unchanged, because reportText and graphTitle no longer exist on the result. Whatever writes the grid and state now has to call AppliedListText, ScheduleGraphTitle and ScheduleLabelTexts itself and pass state.CurrencySymbol. I still need to check every caller of ApplyScheduleResult, inDaysText, periodicRText, result.labels and currencySymbol and move each to the new entry points. Removing the old fields and ApplyScheduleResult will surface any that I miss.

ScheduleLabelTexts computes the final-payment label from paymentRows divided by paymentsPerYear, in years for mortgages and times 12 for loans. That follows the previous behavior, but it is worth confirming against what yearsToFinalPayment held. Labels with no figures behind them stay empty.

Tests should pin down several things. appliedListLines and prePayLineCount must match the earlier output for each case: no prepayments, fewer applied than entered, none applied with amounts entered, and more years entered than yearRows. A NoPayment outcome must still carry rates and produce the same days and rate-factor strings. The full label set and the applied-list text must be byte-identical to before for a mortgage and a personal loan, with a non-default currency symbol.